The group EQ panel tests for the R6/R9 Bluetooth and R9 speaker panels can clash by name with other test files that define a fixture or tests with the same names when sources are combined into one build unit. Both the fixture and its tests should have names that cannot collide, so the suite builds reliably.

Right now the GroupEQPanel fixture, which derives from BluetoothPanelFixture, sits in an anonymous namespace that closes straight after the class. Every TEST_F after it is at global scope, so the test classes gtest generates, such as GroupEQPanel_R6BandFaderSendsOneWholeBlockPerValueChange_Test, are global too. An anonymous namespace only keeps names apart between separate translation units. If several test sources are merged into one unit, or another file uses the same fixture name, the fixture and the generated test classes probably collide.

I'm giving the namespace a name specific to this file and moving its closing brace to the end of the file, after the last test, ClickOnTheDimmedAreaClosesAndTheBoxKeepsThePanel. That way both the fixture and every generated test class get a qualified name. Keeping the anonymous namespace and only widening it would not help, because merged units share one anonymous namespace. The using directives for dravon and dravon::test stay outside it and still resolve. Other panel test files with similar fixtures probably need the same treatment, which still needs a look. No test logic changes. The check is that the combined build links and that every test still registers and passes.